The drop shadow and the stroke each carry their own copy of the texture placement math: the texture-to-output matrix, its inverse, and the scaled-down texture side. They should share one implementation, so the two effects place and shrink textures identically and a fix lands in both.

Right now this header declares TextureToOutput, taking width, height, sx, sy, degrees, px and py, and InvertMatrix in Ombrix::DropShadow. The definitions sit in their own drop-shadow source file. The stroke header declares an equivalent TexturePlacement struct and a struct-based TextureToOutput, its own InvertMatrix, and ScaledTextureSide. The drop-shadow params file has yet another private ScaledSide and ShrinkTexture that rebuild the same shrinking logic. I'll move the matrix code into a shared pixelops texture_placement unit in namespace Ombrix, using the struct form the stroke already uses. Then I'll drop these two declarations here.

Callers in the drop shadow probably need to build a TexturePlacement instead of passing seven scalars. That still needs a check. The existing tests call the old positional form, so I'll give the test file a small local wrapper that forwards to Ombrix::TextureToOutput. The test that the inverse maps the texture's centre back to its texture pixel and refuses a singular scale should keep passing unchanged. Since ScaledTextureSide treats NaN as 1, that case is worth pinning down in a test too.